In the header that declares the LU routine decomp, one line of its doc comment runs far past the column width the rest of the code keeps to. The second decomp overload is also wrapped across more lines than it needs. The header should read cleanly at the project's usual width, and an automatic format check should pass on it. The wording of the documentation and the declarations must not change in any way.

The doc comment above the first decomp overload is uneven. Most of its lines are wrapped at roughly 90 columns, but the line that ends the progress-display sentence also carries the start of the return-value description. That makes it much longer than the limit the formatter probably enforces, which looks like 100 columns. The overload that takes an explicit LuBlocking also puts Screen* screen = nullptr on a line of its own, even though the whole parameter tail fits on one line at that width. None of this affects behaviour. It only makes the header fail a format check and read badly. I am touching it now while I am working through the sources alongside the new command-line handling.

I could split only the overlong line, but that would leave a ragged paragraph. Instead I will rewrap everything from "Returns the number of pivots" through "Does not check ld >= n." to a consistent width near 100 columns. I have to keep the text word for word: the meaning of the return value, the 2n^3/3 cost, the crossover, the panel*chunk work block and the missing ld check. I will also join the LuBlocking overload's last parameters onto one line. The signatures, default arguments such as tau = console_build.tiny, and the parameter order stay exactly as they are. There is no new behaviour to test. The header should still compile, the formatter should report no changes, and the existing decomp tests should be unaffected.